Deleting customers, or deleting the report that is open, removes their report rows from the database, but nothing tells the rest of the application which reports are gone. Open lists or views may keep showing reports that no longer exist. After a successful delete, one "reports changed" notice should go out through the session's change notifier, listing every report number removed. When the user answers No, or when the delete fails partway and is rolled back, no notice should go out. The delete tests should pin this down so it cannot quietly regress.

The fixture in this test file seeds two selected customers: customer 1 with three reports and customer 2 with none, while customer 3 stays. The existing tests check the confirmation text, the rows left in the report tables, the progress display, and a rollback when a trigger aborts the delete of VG000003. None of them look at what the session's ChangeNotifier announces. The notifier has a reportsChanged signal that carries a list of report numbers. I still need to check whether DeleteCustomers and DeleteCurrentReport emit it at all, and where in their flow they do so. Probably they don't, or at least not in a form the tests rely on.

I want the expectation in the tests first. In DeleteCustomersTest I add a notices list and a listenForNotices helper that connects a lambda to session.changes' reportsChanged signal. The lambda sorts each list before storing it. The failure test calls DeleteCustomers with {2, 1}, and the order in which report numbers are collected depends on the delete code, which the test should not fix. Keeping a list of lists rather than merging them lets a single comparison check both that exactly one notice was sent and what it contains. A notice per report, or per customer, would then fail. I call the helper just before the action under test rather than in SetUp. Setting up the fixture, and SelectReport in the current-report test, could emit notices of their own that have nothing to do with the delete.

The expectations are as follows. Deleting customers 1 and 2 yields exactly one notice listing GA000001, GA000002 and VG000003. Deleting the current report yields one notice listing GA000002 alone. When the trigger aborts midway, DeleteCustomers throws DbError, the rows match the earlier snapshot, and the notices list stays empty. Announcing reports that were rolled back would make listeners drop data that still exists. Answering No to the question returns false and must also leave the list empty. The empty-selection call that follows in the same test isn't covered by the emptiness check, because the assertion sits before it. I'll leave that alone rather than take a position on whether an empty notice is acceptable.

On the production side, both delete paths have to emit once, after the transaction commits, with all affected numbers. The emit must not happen inside the loop, and not before the commit, or the failure test would catch a premature notice. That code needs a look to confirm the numbers are gathered before the rows vanish.

The lambda captures this with no context object. That is probably fine, because the session is fixture-owned and is torn down together with the captured notices list. I'll double-check that the session does not outlive the fixture.